When `write` is given a `--backup-dir` that cannot be used, for example because a plain file sits at that path or it is on a read-only mount, the refusal should come before anything is sent to the radio. It should exit with code 2 and say "cannot write backups into <folder>: <reason>", where the reason is the operating system's own explanation. The user can then fix the folder before anything touches the radio.

The backup folder may only be checked once the radio is already being written, or it may be refused with a generic message. I need the CLI `write` command to try the backups folder first and stop with exit code 2. The message should be "cannot write backups into " plus the folder and the OS reason, in the style of strerror text such as "Not a directory" or "Read-only file system". I'd rather attempt the real creation or a real write than check permission bits up front. Only a real attempt reports what actually happens on a read-only mount, and it makes the reason string come straight from errno.

The test should be data-driven and cover both faults. For the first case, I write a file named backups-file in the test dir and pass that path. For the second, I mount a small disk with SmallDisk(64), make it read-only, and point at a backups subfolder under it. If mounting isn't possible I QSKIP with whyNot(). The virtual radio runs via SimProcess with a log. I assert the exit code is 2, that stderr contains the exact sentence, and that ReceivedBytes(log) is 0, which proves the radio was never touched. I stop the sim before asserting so the log is flushed.